The CArchive header documentation is unclear in two places. It never says whether an archive may be shared between threads. The GetObjectSchema comment buries the fact that the call resets the schema to unset. Callers need both facts stated plainly so they don't misuse the archive.

The current comment on GetObjectSchema says the schema is the version the host sets, with all bits meaning unset. It then notes only in passing that library code reads m_nObjectSchema directly and that GetObjectSchema resets it. That ordering invites the mistake of calling the getter to peek at the version. Anything stored after such a call then falls back to the oldest layouts. I'll rewrite the comment to lead with the behaviour: it returns the version and resets it to unset, as the framework's archive does. Then it should point readers to m_nObjectSchema. The behaviour itself stays the same; only the wording changes.

The class also says nothing about threads. Other parts of the library are gaining multithreaded paths, so this gap matters now. An archive holds a buffer and a position, so one archive belongs to one thread at a time. Distinct archives on distinct files can run concurrently. I'll state that in the class's threadsafety note. This is documentation only, so nothing needs a test.